Schools often put every student and teacher behind one public address. Once students fill that address's connection cap, a teacher opening the teacher page from the same address gets the busy refusal and cannot work. A connection over the cap should still be served when its first request comes from a browser a teacher is known to use. Everyone else over the cap should still be refused as now.

Today, when a connection is admitted over its address's cap, the guard keeps a pointer to the refusal in `overCap_`. It waits only until a line break arrives, or until as many bytes as the plain status request line, and then refuses. The request-deadline path simply closes any over-cap connection. Nothing ever looks at who is asking, so a teacher's browser is treated like the hundredth student poll. I want the guard to take an optional `ServedOverCap` callback, following the `QuickAnswer` pattern: a std::function given the request head. The guard keeps it in a member and stays ignorant of teachers and cookies. The service side builds the callback, and it checks the session or device cookie from memory, without asking the database. The listener owns the admission count, so it has to supply the "serve after all" step that hands the socket to the HTTP server and releases it later as a served connection.

Deciding needs the whole head, not just the request line. So for the busy-address case the guard waits for a blank line. It refuses when the bytes exceed `limits::maxHeadBytes` without one, and when the callback says no. On a late request, an over-cap socket with at least a line should now get its refusal rather than a silent close. Tests should pin down four things: a teacher cookie over the cap reaches the HTTP server, a plain client over the cap is still refused, an oversized head is refused, and the release count is right once a connection is served after all.